Each connection the program opens redefines SQLite's upper() so that non-ASCII names fold like the program's. A bank's own indexes, triggers, CHECKs or views that call upper() then get entries that no other SQLite program agrees with, and an integrity check fails. Chapter matching should still fold every letter, and upper() in the file should keep SQLite's meaning.

Today foldCaseLikeTheProgram registers a function literally named "upper" on every connection, using QString::toUpper. Plain SQLite's upper() folds only ASCII letters, so "über" becomes "üBER" there. A tablet file may carry an index on upper(Chapter) or a trigger that calls upper(). While the program writes, those get the Unicode-folded value. Any other reader recomputes with SQLite's upper(), so the index no longer matches and integrity_check reports it. The fix is to stop overriding upper() and register the program's folding under its own name. The name lives in the header as a QString constant, so the header now includes QString and the .cpp no longer needs to. Only the chapter selects change to call that name; upper() in the file keeps its usual meaning.

The test builds an index and a trigger on upper() in the tablet bank, then copies a chapter by "ÜBER". It should check three things. An integrity check through the plain C API, with no custom functions registered, still says "ok". The trigger recorded SQLite-folded values such as "üBER". The chapter "über" was still found by "ÜBER".